The engine facade forwards failures from builders, limit lookups, fixture replay reads and store opening by spelling out the same unwrap-and-rewrap of the error at every early return. This repetition is noisy and makes it easy to get one site slightly wrong, for example by copying the error instead of moving it. The project should forward a failed result's error the same way everywhere in this file, with no change to which errors callers receive or when they receive them.

Right now each early return in this file that forwards a failure has the same shape: check the std::expected, and on failure return std::unexpected(std::move(x).error()). That happens in built_with_roots for the first result, in claimed inside the build lambda, twice in fresh (for limits::current and for store::fixture::Replayed::of), and in store for store::Store::open. The error type is error::Error at every site, but the value types differ: Engine, a shared_ptr to State, State, and an optional Store. Because of that, each site has to unwrap the error by hand.

I'll send all of these through the shared core::failure helper, which takes the failed expected by rvalue and produces the unexpected error. I'll add the core/failure.hpp include for it. I could write a small local lambda or macro in this file instead, but a macro hides the control flow, and a local helper would only copy something the core layer probably already offers to other modules. One thing still needs checking: core::failure has to give back something that converts to std::expected<T, error::Error> for every T used here, not only to a single fixed return type. It also has to move the error out and not copy it, or this change quietly costs performance.

Behaviour must not change. The same error values should come through at the same points, and the success paths (the make_shared of State, the optional wrapping of the opened store, the replay assignment) should stay as they are. Tests that make limits::current, Replayed::of or Store::open fail should still see the original error unchanged. A focused test could check that an error from a failing build inside claimed reaches the caller intact.